The comparison benchmark has no entry for colour inversion, so the invert filter's kernel can't be timed against OpenCV or libvips. Add an "invert" operation that runs our kernel and each library's equivalent on the same picture, so its speed can be judged like the other filters.

Today PrepareOurs switches over OperationKind and builds a Trial for copy, flips, rotations, the tone table, resizes, median and the rest. Invert is not among them, even though InvertChannels already exists and takes a row view plus a per-channel mask. Adding the case means extending the enum, the operation list, the notes table, and the OpenCV and vips preparers too. OpenCV's bitwise_not and vips_invert are the natural counterparts. The note "[c]" is probably the same caveat that the tone table and median carry.

On our side inversion works in place, so I use the existing InPlace helper. I feed InvertChannels a RowsOf view over the work buffer at picture.width × picture.height, with all three colour channels enabled to match what the libraries do. The kernel's test should also pin down that the output is identical at one and at several kernel threads, and that row padding past the width is left untouched.